When an install has to write over a file of the user's, the user's file is first moved to the kept place. If the install then fails or is interrupted before its own file lands, the user's file stays moved away and the spot is left empty. A failed command should leave the user's file where it was. Put back each kept file whose place is still empty when the install ends without its file, and warn about it. Never write over anything that stands there by then; in that case the file stays kept, as its warning already said.

Today keep_user_file moves the user's file into the kept place, renaming it on the same file system or making a flushed copy across file systems, and writes a note beside it. write_asset_files then goes on to put jov's file at the leaf. If anything between the keep and the final placement fails (a fetch error, a signal turned into an error), the run ends with the leaf empty and the user's file sitting in the kept place. Nothing ever moves it back, so a command that did nothing still took the user's file away.

The fix is an inverse of the keep. Given the open directory fd, the leaf, the origin for messages and the kept path that keep_user_file returned, I resolve the kept path relative to the kept state subdir. I then reopen it through open_kept_chain, so I work from directory descriptors and not from re-walked paths, and lstat the leaf there. If it is gone or is a directory, that is an Io error. Otherwise I try renameat2 with RENAME_NOREPLACE back into the origin directory. When the file system rejects that flag with EINVAL, linkat is the fallback, because a link also never replaces. EEXIST means something stands at the leaf, and the result is false, not an error. EXDEV means the kept place is on another file system. There I copy back: a link is recreated with symlinkat, and a regular file is written into an O_TMPFILE, given its mode and times, fsynced, and only then named with linkat through /proc/self/fd. A kill then leaves either the whole file or nothing, and the naming still never replaces. Where O_TMPFILE isn't supported (EOPNOTSUPP, EISDIR, EINVAL), I give false and leave the file kept rather than write a partial file in place.

The symlink-reading loop in copy_across is exactly what the symlink branch of the copy-back needs, so I pull it out into read_link_at and take the path used in its error message as a parameter. After a successful put-back I fsync the directory and call forget_unfinished_keep with copy set to true. That clears the kept file (or the copy left behind by a link), its note and the directories made for it.

For bookkeeping, a small KeptToMakeRoom collects entries and puts them back on demand. It has to hold the directory open past the caller's lifetime, so it dups the fd into a SharedDir. Consecutive files of one directory, compared by dev and ino, share a single descriptor instead of each opening their own. If the dup or fstat fails, I log that the file stays kept and drop the entry. put_back swaps the entries out first so it runs once. An error is logged as a warning, false is silent because the keep's own warning still stands, and a successful put-back is reported through report_keep_warning with escaped paths.

The batch owns one of these. Its destructor calls put_back, and each keep in write_asset_files registers through made_room. A leaf that got jov's file already holds something, so the NOREPLACE path turns it into a no-op. That lets the destructor run unconditionally, with no need to track which installs finished. A hard kill skips destructors, so those files simply stay kept, which the header comment should say.

Tests extend the existing keep test. The file and link cases on both the same and another file system are put back and must come back with the same bytes, 0640 mode or link target, with the kept place emptied. Cases where the origin is taken before the put-back (a file on the same file system, a file or link across file systems) must return false, leave jov's file untouched, and keep the kept file and its note.